Releasing the engine from a display time-out is not a real hand-off today. A time-out that fired just before the release can still be running on the frame thread. It may still be resetting a session the owner is about to free. It may also hold the last engine reference, so the engine gets destroyed on the frame thread. Once the engine is released, the caller should be able to rely on no time-out still running or holding the engine.

At the moment ReleaseEngine only swaps faceLogin out under engineMutex and returns. A time-out that has already fired has set running under timeOutMutex and probably copied its own engine reference first. It can keep going after the swap: it may reset the session and later drop that copy. If that copy is the last reference, the engine is destroyed on the frame thread. Worse, the owner, such as LMFrameListener's release path feeding a holder's destructor, may free the session while the reset is still touching it. Clearing the pointer alone cannot close that window. Someone has to wait for the in-flight run to end.

I'll add a condition_variable next to running, guarded by timeOutMutex. ReleaseEngine waits on it until running is false. Finish signals it while still holding the lock, because a waiter may free this object the moment it sees running fall. Notifying after unlocking could touch freed memory. The wait happens after the swap, so no new run can pick up the engine. This also means ReleaseEngine must never be called from Check, because it would wait on itself. I'll document that, along with the listener's comment. A test should start a time-out blocked in clean-up, call ReleaseEngine from another thread, and check that it returns only after Finish.